When a stage flies a motor file chosen under "Vehicle files…", the calculation form gives no sign of it. The stage block still looks as if its own mass, impulse and thrust fields were flown, and they stay editable although the motor's curve replaces them. The model-rocket example also cannot be flown from the form, because its drag table has no entry in the aerodynamics choice. Each stage on a motor should name that motor, with its total impulse and burn time in the current language. The fields the motor replaces should be greyed, keep their values, and apply again once the motor is cleared. The example should fly and report its rail exit and landing speed in every language.

Today `AeroBox1_` offers only "Constant" and "V-2 Cl,Cd=f(M,alfa)". The batch run refuses the model-rocket example with "AeroModel = 2 is no drag law", so a file that asks for the Cd=f(M) table has nothing to select in the form. Choosing a motor in the vehicle-files dialog changes what a stage flies, but the calculation form does not react: nothing near the stage block names the motor, and fields such as `EdIud2` or `EdSchu2` stay enabled. A user can type into them and never learn that the run ignores what they type.

I want the stage heading itself to carry the information. Each of the three stage headings gets a navy, right-aligned, word-wrapped label on the heading's line, running out to the stage frame's right edge. It reads "Motor %1: %2 N·s in %3 s" or its Russian form. A single refresh, which I am calling `ShowStageMotors`, runs when the dialog emits `Chosen` and again at the end of activation, so a parameter file that already names a motor shows its note on the first start. I would rather grey the replaced fields than clear or hide them. Clearing would lose the user's numbers, and the point is that they apply again the moment the motor is cleared. Greying says "not used now" while keeping the values visible.

The drag table becomes a third item in `AeroBox1_`. Activation only knows the classic drag laws, so after it runs I select index 2 myself when `inputs_.AeroModel` is 2.

The edge cases are mostly about layout and language. The note has to fit inside `GroupStages`, show every wrapped line within its height, and overlap no other control. A Russian note is longer than the English one, so I check width and height-for-width rather than trusting a fixed size. The impulse may print with a comma as the decimal separator depending on locale, so the test normalises that before comparing. The run figures gain the rail-exit and landing lines, so their label needs more room beside the stage block. The German and Russian captions for those figures also have to fit without covering a control. A stage whose block is not shown should probably get no note.

There is a knock-on effect on the existing "each file is read as it is chosen" test. A wind table on its own apparently no longer blows unless a wind model is chosen; the batch test now adds `WindModel=1` for the same reason. So that test has to pick "Physical wind" from the plot menu before pressing Start.

The tests pin down several things. For stage 2 on a small T18 motor, in all three languages, the note reads exactly "Motor T18: 18 N·s in 1 s" or its Russian form and sits inside the stage frame over no other control. `EdMt2`, `EdIud2`, `EdIudP2` and `EdSchu2` are disabled, while the first stage's fields and `EdMdv2`, `EdS2` and `EdSchu3` stay enabled. `EdIud2` keeps its text through choosing and clearing the motor. The model-rocket example opened in each language should show "Cd=f(M) table" and the F32Z note at 66.33 N·s in 2.05 s, with `EdSchub` greyed. The run's figures should show a rail exit near 0.2058 s and 11.36 m/s, within 2%, and a landing speed of 6.220 m/s, within 1%. Those numbers were worked out by hand from the motor curve and from where canopy drag balances the weight.